Test helpers that open a combo box's drop-down list and pick from it wait on the list's visibility with their own ad hoc checks, and each one words it slightly differently. The goal is for every combo pick in the window tests to confirm that the list opened and later closed in the same way. A stray or half-open popup should then fail the test clearly, not leave flaky state behind for the next step.

Right now this fixture's pick helper clicks the combo and waits with QTest::qWaitFor until c->view() is visible, using WindowWaitMs. After clicking the item, it waits the same way for the view to hide. The same two waits are copied by hand into PickByMouse, ChooseItem, PickWithMouse and an SZTab test. Some copies use ASSERT, some use EXPECT, and not all of them check the close at all. I want one shared pair from the combo_picks header, ListOpen and ListClosed, so the notion of "open" and "closed" is defined in one place. That place can also check more than the bare isVisible of the view if that turns out to be necessary.

In this file I include combo_picks.h. I replace the open wait with ASSERT_NO_FATAL_FAILURE(ListOpen(c)) so that a failure inside the helper still aborts this helper. I call ListClosed(c) at the end. Since it is the last statement, wrapping it gains nothing. The other callers change to match, and menus get a matching MenuOpen/MenuClosed pair. A test should show that a pick leaves no list open before the next click.